The application client's 10 ms tick timer runs the whole time the game is running, even when nothing in the game is animating. An idle game wakes a hundred times a second for nothing. The tick should run only while the game is running and something actually needs it, so that a quiet game sleeps between its events.

Today TPzCustomApplicationClient ties the tick timer to the run state alone. Run and Resume enable tickTimer_, and Pause and Stop disable it, each just before SetRunState. So "running" and "ticking" are the same thing. A subclass has no way to say it has nothing to animate, and the timer keeps firing. In the jigsaw application, the curtain is probably the only thing that counts ticks. I want a protected SetTickWanted(bool) that subclasses call, backed by a tickWanted_ flag that starts false.

Rather than scattering SetEnabled calls across Run, Pause, Resume, Stop and the new setter, I'll derive the timer state in one place. UpdateTickTimer enables the timer when runState_ is rsRunning and tickWanted_ is true. SetRunState and SetTickWanted both call it, and the four run-state methods stop touching the timer directly. Because tickWanted_ defaults to false, Run alone no longer starts the timer. That is a behaviour change for any subclass that relied on it, so the other subclasses still need a look.

The jigsaw application will re-evaluate whether it wants the tick after each Tick and on pointer moves, using curtain_.Counting(). The test should pin down four cases. Running without a wish leaves the timer off. Wanting it while running turns it on. Withdrawing the wish turns it off. Stopping turns it off even while the tick is wanted.